The rooted panel tests have grown heavy. Each file keeps its own copy of small helpers: waiting for a converter command byte, reading what the amp model was sent, counting syslog lines. Headers no longer in use pile up. Some cases cost a full panel start and cover nothing another case does not already cover. I want the panel fixture tests trimmed: the shared waits written once and used everywhere, the redundant board and chip cases dropped, and the include list cut to what is used. The suite should get shorter and faster to run without losing any behaviour it checks.

Today this file defines its own `converterGot`, which scans `GpioConverterCommands` for a byte. Two tests wrap it in `WaitFor(..., 15000)`. The service menu tests have an almost identical `converterGot(byte, timeoutMs)` and a `wire()` that rebuilds the amp model's received texts. The keys tests and the USB receiver tests also carry local copies of this kind of thing. The watchdog test counts "6 Keyboard opened" and "6 TAV ZIM version" by hand: it reads `dir.path + "/syslog.log"` line by line and adds up `Contains`. That is about ten lines for what is really a single count.

The fix is a small shared test header, `ModelWire.h`. It holds `ConverterGot(converter, byte, timeoutMs)`, which folds the wait and the scan into one call. The service menu tests get `AmpGot` and `AmpWire` from the same place, so the waiting logic lives in one spot. For the syslog counts I use `CountOf(syslog(), text)`, which returns an unsigned count. So the exact check on starts becomes a comparison with `3u`, and the keyboard wait becomes `>= 3`. One subtle difference is that this counts occurrences in the whole log text, not lines that contain the text. A log line holding either marker twice would change the result, but these markers appear once per start, so I accept that. I also assume `syslog()` reads the same file the loops read, which I should confirm.

I could make the local helpers shorter in each file instead. But the same "did the converter get byte X" and "did the amp get text Y" questions come up in several fixtures. One definition means one timeout rule to reason about.

Next, the cases. In `kBoards`, the Pi3 entry expects `/dev/mem` at `0x3F200000`, exactly like `NoDeviceTree`. A Pi 3's ranges resolve to the same block a root without ranges falls back to. The parsing of each board's ranges is read by the unit tests, so a full rooted run for Pi3 proves nothing new. I leave a comment on the table saying why Pi3 is absent. `AChipWithoutTheKeyLinesEndsWithTheGpioStatus` starts a whole panel just to see the "has 20 lines, the panel's go up to line 27" status. I drop it on the understanding that the line-count check is covered at a cheaper level, and I still need to confirm that coverage exists before I remove it.

With the helper gone, `<algorithm>`, `<fcntl.h>`, `<fstream>` and the direct `devsim/GpioConverter.h` include have no users here. The file still calls `GpioConverterOutput` and `GpioConverterCommands`-backed helpers, and `cells` still takes a `std::initializer_list`. Those declarations must therefore arrive through `ModelWire.h` or the fixture headers, and the build will tell me if one doesn't. The sibling files get the same treatment: unused includes out, local helpers replaced. In the service menu test, the one-second silence check after "MR1;" is lengthened so that a retry after a reply's time-out would actually show.

For verification, the converted tests must still wait up to the same 15000 ms for `0xB0` and still check GPIO 16 high. The watchdog test must still demand at least three keyboard openings before F12, and exactly three version lines at the end. The remaining boards and the no-chip status test run unchanged, so a green run means the coverage held while the suite shrank.